Every hosted-API call on Account repeats the same ritual: build a URL under the API base, attach the bearer token, set an Accept or Content-Type header, and hand a request-building callback plus a verb and body to the shared retry-on-401 helper. Each new endpoint copies half a dozen lines and can slip, for example by forgetting a header or building the URL differently. I want each call to state only what differs — verb, path, query, the one header it needs, and body — with behaviour on the wire unchanged. This keeps the API surface readable and cheap to extend.

Today `authorized` takes a `RequestBuilder`, which is a `std::function` from token to `QNetworkRequest`, along with a verb and a body. Every caller (`status`, `nightPass`, `devices`, `removeDevice`, `setupTemplate`, `mintDevice`) writes its own lambda. The lambda calls `apiUrl`, optionally sets a `QUrlQuery`, sets the `Authorization: Bearer` header, and usually sets either `Accept: application/json` or `Content-Type: application/json`. The only things that vary between callers are verb, path, an optional single query item, that one header and the body. The callback is more general than any caller needs, and the generality is where copies can drift.

So I'll replace the callback with a plain `ApiRequest` aggregate in the header, holding verb, path, query, a header pair and body. A `bearerRequest(call, token)` member does what `apiUrl` plus each lambda did. It appends the path to the endpoint's API path, adding a slash if one is missing. It sets the query only when it isn't empty, adds the bearer header, and sets the extra header only when its name is non-empty, because `removeDevice` sends neither Accept nor Content-Type. Keeping a single header pair rather than a list matches what every call uses today. A comment on the struct says which header is meant for which purpose. Two file-local constants for the JSON header pairs and a small `queryOf` helper keep the call sites to one line each. `apiUrl` goes away because nothing else in this file uses it. `apiUrl` is declared private, so no other file calls it either, and I drop it from the header, which also gains the `QUrlQuery` include.

Inside `authorized`, the `send` lambda now takes the bearer string and builds the request itself. The retry after a 401 still just calls `send` with the refreshed token, so the same verb, URL and body go out twice. `call` is taken by value into the coroutine and the lambda captures it by reference, so it lives in the coroutine frame across both awaits. That is the same lifetime reasoning that already applied to the captured `verb` and `body`. The dispatch is unchanged: GET goes through `get`, DELETE through `deleteResource`, and anything else goes through `post` with the body.

A few edge cases need care. `removeDevice` still validates the UUID before building anything and lowercases it into the query. `setupTemplate` passes the client string through `QUrlQuery` exactly as before, so the encoding is the same. `mintDevice` now dumps the JSON inline instead of keeping a named payload. In `setupTemplate` I'll write `co_return nlohmann::json(*setup)` so that a copy of the iterator's value is explicitly the return object rather than relying on an implicit conversion from the dereferenced iterator.

Elsewhere, `DevicesModel::mint` moves the try/catch and the problem/busy reset into itself and returns an optional. That removes duplicated handling from `connect` and `reconnect`. There is also some reformatting in the connection and test code, which is unrelated to behaviour.

Tests should pin down that each endpoint sends the same method, path, query and headers as before. Concretely, `Accept` is set on the GETs that read JSON, `Content-Type` on the POSTs, and `removeDevice` carries neither. The 401-then-retry path should resend an identical request with the new token, including the body. The slash joining should hold when the API base path has no trailing slash. Existing account tests against the fake hosted service probably cover most of this, though the header assertions still need a look.